Each document window's caption is always "Channel Information", whatever file it holds and whether it has unsaved edits. Captions should show the document's file name and its modified state, and opened or saved files should head the recent-files list.

Today this test file keeps its own WriteDat, which writes a new-document image with a marker byte at 0x1262 into the program directory, and EditAChannel, which appends to a row-1 name cell and emits ChannelsEdited. Both sit in its anonymous namespace. The caption and recent-list tests I am about to write need exactly these steps, and they probably belong in other test files. Copying the helpers would let the copies drift apart. So I am moving both, unchanged, into the shared test support next to StartProgram, and dropping them here. The calls in this file should still resolve through that support's header, which still needs a look to confirm it declares them and includes the channel-table and view headers they use.

The view's keepCaption, which forced the caption back on every key press and mouse press, has to go, along with the grid test that pinned it. Otherwise it would overwrite a caption that follows the file. The tests should pin that the caption changes after open and save, that an edit marks the caption as modified, and that a save clears the mark.